Spawning a level is a method on the window class, so the game rules cannot populate a level without dragging in the shell. The table of what each of the eight levels contains is private to the spawn code. The tests keep their own hand-copied version of that table, and the two can drift apart. The 30-tick grace before black organisms can hurt is defined separately in two places, and a live black slot is marked with a bare `1`. I want spawning to be part of the rules, with one shared definition of each level's contents, one grace value and a named marker for a present black organism.

Today `Form1::SpawnLevel` rejects levels below 1 or beyond the size of a file-local `kLevelTable`. It then unpacks the selected `LevelRow` into eight separate `int16_t` arguments for `Form1::SpawnOrganisms`. Each row holds two base sizes and counts for small, black, red, blue, yellow and light-blue organisms, and the small ones not given a colour become green. After spawning, `hitCooldown` is set from a local `kSpawnGraceTicks` of 30. Black slots are switched on with a literal `1`, and the movement code tests `blackAlive != 1`.

The real need is that this behaviour is tied to the shell class. Level setup and movement are already moving onto a rules object, so spawning should go with them. The other problem is duplication. The spawn test carries its own `kLevels` array with precomputed green counts, so the test checks a copy of the data and not the data itself. The grace period also exists twice: here as `kSpawnGraceTicks` and in the level-setup code as `kHitGraceTicks`. Both happen to equal 30, but nothing ties them together.

I will move `LevelRow` and the table into a shared level-table header that the tests can include. I will also take the last valid level from a shared constant rather than `kLevelTable.size()`; that constant is probably defined to match the table's size, but I need to confirm it. `SpawnOrganisms` will take the row itself, not eight loose numbers. The long positional argument list is easy to misorder, and passing the row keeps spawning tied to the table's shape. Inside the function I destructure the row with a structured binding, so the loop body stays untouched. The binding's order has to match the struct's field order exactly. Because the names would just be silently swapped if the order were wrong, I will check the order against the struct. The grace value will come from the health header and the presence marker from the header that defines the organism kinds, so spawning, movement and tests all read the same names.

The out-of-range guard stays the same, so a level of 0 or above the last one still spawns nothing. Greens are still whatever small slots are left after the coloured ones. If a row ever listed more coloured organisms than small ones, the count would go negative, which a test should catch. Elsewhere, the movement code's `!= 1` check becomes the named marker, and callers switch from `game.form.SpawnLevel()` to the rules object. Any other call sites of the old `Form1` spawn methods still need a look.

The test should iterate the shared table rather than a copy. For each row it should check three things:
- Small slots run red, blue, yellow, light blue and then green in the counts the row gives, and every remaining slot is empty.
- `greensLeft` equals the derived green count, and that count is non-negative.
- Exactly the first `blackCount` black slots are present, the rest are empty, and `hitCooldown` equals the shared grace value.

A second check should confirm that every living organism has a position on the field and sizes and speeds within the ranges spawning draws from.